The header comments still refer to dialogs by bare template numbers ("template 102", "template 103") and to "the order of the design". Readers have to look up what those mean. The comments should name the dialogs by their ids and describe what the code actually does today.

The main window's header calls itself "template 102". It says CreateControls builds "every control of template 102 at its place (DoDataExchange)", and it heads the state members with "Members, in the order of the design". The control-id header and the options dialog use the same style: "dialog template 102", "template 103", "Members in the order of the design". A bare number tells a reader nothing. DoDataExchange is not what CreateControls describes; it creates every control of the window's layout table and keeps a pointer to each control, which Control() then finds by id. I am replacing the numbers with the symbolic names IDD_CONTROL and IDD_OPTIONS. IDD_OPTIONS is already an enum value of 103 in COptionsDlg, so the comment and the code will agree.

This is comment-only work. No code or values change, so there is nothing for a test to pin down beyond the build still passing. I still need to check whether IDD_CONTROL exists as an id somewhere; if it does not, the name in the comment needs a definition or a different wording. I will also reword the member-section headings to say what the members are, not how they were ordered: "State" for the window, and "what the dialog shows and gives back" for the options dialog.